The code that reads and writes weave files, and its neighbours for card and sample-card files, does not follow one formatting style. Some lines run far past the width the rest of the project keeps to. Some small helpers sit on one line while others are laid out in full. Braced lists and long chains of .arg() calls are written in several different ways. I want these files, and their tests, brought to one consistent layout, with no change to behaviour or to the bytes written. That way future edits show only real changes and reviews stay readable.

At present the weave file reader holds a few very long lines: the FormatSentence definition, the "should hold %1 cells" failure in ReadWeaveBytes, the same message in ReadWeaveStream with its .arg() chain on one continuation line, and the stream.read call that reads the next piece. Tr is written as a one-line function body. The sibling files for OVWB cards and sample cards, and the weave tests, have the same habits: packed braced initialisers with no inner spaces, and .arg() calls crowded together. Nothing here is wrong in behaviour. It is only inconsistent, and that makes later changes noisy.

I am laying the code out in one style everywhere rather than fixing only the worst lines by hand, because doing it piecemeal would leave the files half in one style. Function bodies open on their own line. Braced lists get spaces inside the braces. A broken assignment puts the = at the start of the continuation line. When an .arg() chain does not fit, each .arg() goes on its own line. The one place that needs care is FormatSentence. Splitting it into two adjacent string literals is fine, because the compiler joins them into one string. But the split must drop or add no character, with the space kept on the first half, so that the text stays byte for byte the same. The static_assert that checks its length against 107 guards this at compile time. The test's expected QByteArray gets the same kind of split.

No logic moves. Every condition, offset and message text stays as it is, so no new test is needed. The existing checks are the proof. ExactBytes compares the written header against the literal, and DamagedFilesAreRefusedAndChangeNothing and BytesAfterTheCellsAreIgnored cover the readers. All of them should still pass unchanged. That, plus the static_assert, shows the reformat changed nothing.